When an object file is mostly junk, loading it writes one log line for every line that is not read as written. A file with dozens of bad keys or repeated section headers floods the log and buries everything else. I want each file to name only its first few problems of each kind, then give one line counting the rest. vqlint remains the place to see every line.

Right now ReadObjectPreset walks every objectKeyProblem that FindObjectKeyProblems returns. For each one it sets a CContentRequester naming the path, line and key, and logs the problem text. Nothing bounds that loop, so the log grows with the file. I'll cap it at a named limit of 20. At index 20 I log one summary under a bare requester, since the summary belongs to no single line: "<path>: N more lines are not read as written", pointing the reader to vqlint. Then I break. If a file has exactly 20 problems, that index is never reached and no count line appears. I prefer this to a single summary for the whole file, because the first few named lines are what someone needs to start fixing it.

Hidden section headers need the same treatment, with their own "more section headers" count. That code probably sits elsewhere and still needs a look. The test builds 30 repeated headers and 50 junk keys. It pins 42 lines mentioning the file, both count messages with 9 and 30, the first key at line 34, and that junk20 is never named.